Every element of an intermediate program that has exactly one child still gets a separately allocated child array, taken from its arena or from the block pool, just to hold that one pointer. Many elements have only one child, so this costs an allocation and some memory each time, for no benefit. A one-child list should need no separate storage. The list's size must stay the same, and its public behaviour must not change. The header comment should describe the layout correctly, since it currently overstates how much smaller the list is than a standard vector.

Today ChildList holds an Item pointer m_items, a quint32 m_count and a quint32 m_capacity, whose top bit, kFromArena, records that the array came from an arena. Accessors such as operator[], begin, end and back, and the mutators push_back, erase, insert and append, all index m_items directly. grow allocates at least max(2, capacity*2) entries, or exactly the requested number when exact is set, so an append of one item to an empty list allocates a one-entry array. A plain push_back allocates two. Either way, one child means one allocation.

Item is itself a plain pointer, the same size as m_items. When the list has exactly one child, that child can sit where the array address would go. I will put m_items and a new m_single in an anonymous union and route every access through a data() helper, which returns &m_single when the list is in place and m_items otherwise. All the direct m_items uses in the accessors, erase, insert, push_back and append then go through data(). I also need to fix the header comment. A pointer plus two 32-bit fields is one word smaller than a three-word vector, not two.

I still need a way to tell which union member is live. I don't want to add a flag field, because that would grow the struct, and the point is for the list to stay small. m_capacity already carries state in its top bit, so a capacity of exactly 1, with the arena bit clear, can mean "held in place." For this to be unambiguous, no real array may ever have capacity 1. grow will therefore handle atLeast == 1 first: it calls release, sets m_capacity to kInPlace, and returns without allocating. That can only happen when the list is empty. push_back grows only when m_count equals capacity, and an append that needs one slot must start from count 0. An exact one-entry array therefore can no longer be created, and an arena array of one would carry the arena bit anyway.

Growing out of the in-place state has to copy before releasing. copyItems reads from data(), which is &m_single. release then clears the union, and only after that is m_items set to the new array. Since capacity() returns 1 in place, the next size is max(atLeast, 2). release needs its own in-place branch. It must not treat the child pointer as an array to hand back to the pool or the arena. It should just zero the union and the capacity. truncate and pop_back leave the list in place, which is harmless.

Other code that touches the fields directly still needs a look. swap, the destructor, and any move operations probably exchange or free m_items and m_capacity. Swapping the raw union bits carries m_single along, but anything that frees based on m_items alone would misread an in-place child as an array. reserve probably calls grow, and reserve(1) on an empty list should end up in place too.

Tests should cover the following. One push_back takes nothing from the block pool or the arena. A second push_back moves both children into an array in order. insert at 0 and erase work on a one-child list. append of one item and of several items work from empty and from in place. A swap between an in-place list and an array-backed list keeps both intact. Clearing or destroying an in-place list releases nothing. An arena-backed list that grows from one child to several ends up with the arena flag on its new array.